When CompactDatabase has to repair a damaged source, it always reports exactly one error, "a repair". The count is the same whether the repair lost rows or kept every one. Callers cannot tell a harmless repair from one that silently dropped data. The wanted behaviour: rows lost from a table are always reported, even when the lost part is an empty table's root, because the file cannot show that it held nothing. A repair that keeps every row reports no errors. The repair tests need to pin this down.

Today the repair tests assume a single error for any repair. DamageIsNeverCopiedAsData zeroes the page at half the file's page count and expects one error. The tree-recovery test expects one error for every kind of damage. The skew test, whose copy keeps all 2000 rows of t, also expects one. Under the new rule all three need different expectations, and the first also needs different damage.

Overwriting "page count / 2" does not say what gets hit. That page could be an index page, a table interior page, or something that costs no rows. Once the reported count depends on whether rows went, the test has to damage a page that certainly holds rows. So I target a leaf page of marks, taken from dbstat through the sample helper that picks a middle leaf and overwrites it. The test then expects two errors: the repair itself, plus the rows lost from one table.

For the tree-recovery cases the damage varies, so a fixed count no longer fits. I take the count from compactCounting. When it is at most one, nothing should have been lost. The test then checks that the sum of row counts over classes, students, subjects, marks and audit matches between intact and b.tnjra. The integrity, schema and no-invented-rows checks stay as they are. A comment records the edge case: a lost root of an empty table is still reported, because nothing in the file can prove the table was empty. The skew case now expects zero errors, since every row survives.

On the engine side, the repair has to know which rows the source held. It can walk the schema, each table's b-tree and each index, whose last field carries the rowid, and then compare against what was copied. Comparing by rowid needs the same "which rowid alias is not shadowed" logic that copyRows currently works out inline. That logic should probably move into one helper next to schemaOf, so that copying and counting agree. An untrusted-schema test that loses a non-CREATE entry will then report more than one error, since the entry's rows go with it, and its expectation needs loosening to greater than one.

The tests should pin down three things: a known leaf loss yields exactly two errors, a lossless repair yields zero, and a result of at most one always means row totals are unchanged.